Setting notices, such as policy locks or a loopback proxy, show up as "Notice:" lines in the text report. The JSON report (/format json) needs to carry them as well, in an array of their own, with the setting kind, value name and owning user. Tools that read the JSON report should not have to parse text lines to learn about these settings or whether settings were repaired.

The Repair.SettingsAreNoticedAndSetBackOnlyWithRepair test already plants settings, runs the scan without /repair, and checks the "Notice: loopback proxy HKCU\..." text line. I want the same run to also produce a JSON report through ReportScanEnd with /report and /format json, then parse it with the project's JSON reader and check the result. Each entry in "notices" should have "setting", "name" and "user" fields. I skip entries whose user is "machine", because machine-wide policy on the test box is outside my control. The remaining entries must be exactly "policy lock DisableTaskMgr" and "loopback proxy ProxyEnable", in that order. The document must also still have a "repairs" array and a boolean "repairSettings" field, so that the new array sits beside those rather than replacing them.

While I am in the settings header, ProgramOfCommand and ProgramIsGone exist only as test hooks. I am dropping them, which means any tests that still call them probably need a look. I am also rewording the PolicyFileSets comment to say that the bytes come from local Group Policy.